The local test HTTP server only speaks plain HTTP on 127.0.0.1, so tests cannot exercise how the browser behaves with https pages. Tests need to be able to start an HTTPS variant on a random local port, reachable at a URL its certificate accepts.

Right now LocalHttpServer has a default constructor that creates a plain SoupServer and listens IPv4-only on a random local port. url() always builds "http://127.0.0.1:<port><path>". To serve TLS I give the constructor a bool that defaults to false. That way every existing caller keeps the plain server. I mark the constructor explicit so a bool cannot quietly turn into a server. The implementation loads a self-signed localhost certificate and key kept with the tests, passes it to soup_server_new as tls-certificate, and adds SOUP_SERVER_LISTEN_HTTPS to the listen options. If the certificate cannot be read, it throws with the GError message.

The certificate names localhost rather than the IP address, so url() has to use "https://localhost:<port>" in TLS mode. I keep the chosen scheme in a new scheme_ member, and url() picks the host from it. The url() comment in the header now describes both forms. A test should check that an https server answers at url() and that requests() records the hit. Whatever client code fetches from it probably still needs a look at how it treats the self-signed certificate.